After "delete everything" resets the data, the assistant connector keeps running with the old data's key and mode. Its status and mcp.json then no longer match the data in use. After a reset, the connector should follow the new data: it drops the old key and stops, reporting itself as not running, unless the new data still sets a mode.

Today delete_everything takes only the data and scheduler state and passes them on to delete_everything_with. Nothing tells the MCP side that the data file it read its mode, key and port from has been replaced. The command table wires "delete_everything" with states(data, sched) only. I want an overload that also takes McpState and runs the reset through the existing path. Afterwards it calls a new mcp_follow_data_reset in the MCP server code. That function forgets the cached key and calls stop_mcp_server when the mode now reads off. stop_mcp_server already writes mcp.json as not running. The command table entry gains mcp in its states and uses a lambda to pick the new overload.

I call the follow-up regardless of whether the reset succeeded. Once the old file has been closed, the data in use probably has no mode, so a failed step must not leave the connector running. I keep the three-argument version because other callers may still use it. Tests should check two things. After a successful reset, the connector is stopped and mcp.json says not running. When the reset fails partway through, the connector still follows.